When a report is printed from the preview window and the chosen printer queue has disappeared since the printer list was read, the failure is not handled well enough in the preview. Printing straight through the print-pages routine already shows one error box naming the queue and returns false. The same failure started by the preview's Print button should end the same way. The user should see one error message that names the queue, and then the preview should still be usable: open, enabled and not locked, so they can pick another printer or close it.

The low-level path is already covered. In the existing refused-job test, lvxPrintPages returns false and a single box mentioning "quiramor-gone" is recorded. The preview does more around that call. The Print button's slot locks the preview and may throw. An exception that leaves a Qt slot and reaches the event loop is not something Qt can recover from. If the lock is only released on the normal path, the preview is probably left locked or disabled after a failure. The same problem applies to the preview form's other buttons and menu actions.

The fix therefore belongs at the edge of the event loop, not inside each print routine. I am wrapping the preview form's connections, such as the hidden menu, copy and paste, and collapse and expand, in a guard that catches the exception, shows it in the usual error box and lets the loop go on. State the preview sets for the duration of an action should be undone by scope guards, not by code after the call. The class model is moving from hand-written reset structs to ScopedValue and TScopeGuard in the same spirit. Putting try/catch in each slot would spread the same error handling through the code and would surely miss some slots. A single guard at the connection point covers them all.

To exercise this through the real button, the test builds a minimal report: one page, a title band and one memo. It turns off the print dialog in PrintOptions, prepares the report, and attaches it to a TlvxPreviewForm through SetPreview. FCalledFromPreview is set around that call and cleared afterwards. The queue has to exist when the printers are listed and selected, so the test clears the cached list with lvxSetInstalledPrinters(nullptr), selects the queue, and only then deletes it with lpadmin. That matches a queue removed after the printers were listed. Boxes is cleared after showing the form so that only messages caused by the click are counted.

The test must check four things: exactly one box is recorded, it names the queue, p->Locked() is false, and the form is still visible and enabled. Detaching the preview at the end keeps the report from holding a pointer to the preview during teardown. Related preview failures also need coverage: a script event raising, a damaged prepared file, and an export filter that cannot create its file. Those go in the preview tests.